A screen reader running as a separate process does not hear the program. Its main window's rows and controls should come through to a reader in another process, just as they already do to a client in the same process. That is the normal case for assistive software, so the program is not accessible in practice until an out-of-process reader can read it.

ServeAccessibleObject answers WM_GETOBJECT for OBJID_CLIENT. It builds a standard object with CreateStdAccessibleObject, and other calls hand it back through oleacc. Inside one process that works. A reader in another process is different, because the object has to be marshalled through COM, and that needs COM initialized on the thread serving the window. This thread never calls CoInitializeEx. The program also imports nothing from COM itself, and I would rather not add an ole32 import just for this. Since oleacc has already loaded ole32, I can fetch CoInitializeEx with GetModuleHandleA and GetProcAddress and call it apartment-threaded. If the module or entry is missing, I skip the call.

I do it lazily on the first OBJID_CLIENT request and remember the thread id in a static, so the call happens once on the UI thread. I never call CoUninitialize, so COM stays up for the run. A test should start tabletcp.exe as a child process, wait for its main window, check the expected rows from this process, and then post IDM_EXIT.